In the add-link sheet, pressing Tab in the link field inserts a tab character instead of moving on. A link never needs a tab, so the keyboard user gets stuck in the field and the pasted or typed link gets corrupted. Tab should leave the field for the buttons, in the left-to-right order they appear (Cancel, then Save). Shift+Tab should come back to the field without changing the text.

AddLinkSheet uses a QPlainTextEdit for the link, m_editor. That widget takes Tab as text input by default, so a keyboard user typing a link and pressing Tab gets a literal tab in sheet.text() and never reaches the buttons. The fix is to call setTabChangesFocus(true) on the editor. I could catch Tab in an event filter or keyPressEvent, but that would duplicate what Qt already offers, and it would also have to handle Backtab. With the setting on, Shift+Tab already goes to the previous widget. The buttons are added to the layout as a stretch, then cancel, then m_save, but the focus chain follows creation order, not layout order. If m_save was probably created before cancel, Tab from the editor could land on Save first. An explicit setTabOrder(cancel, m_save) fixes the left-to-right order whatever the construction order is. Return still saves and Shift+Return still breaks the line, because that is handled separately.

The test should type a link, press Tab and check two things: the text is unchanged, and focus is on the "取消" button. A second Tab should reach "收藏". Two Backtabs should return focus to the editor with the text still intact. The sheet has to be shown and active before the key clicks, otherwise the focus checks mean nothing. The pasteboard should be cleared first so nothing gets prefilled.